Two X11 window tests each carry their own copy of the same helpers: a file reader and a depth-first search for a viewable window with a given title. The DxTrade connect test also defines its own handler that swallows X errors. The copies have already started to drift apart. The window-opening program test has no such handler, so a window that disappears mid-search can end that test on a BadWindow error. I want one shared set of helpers that both tests use, so they behave the same way and stay in step.

Right now the DxTrade connect test and the program test each define `read_file` and a recursive `find_window` in an anonymous namespace. The two `find_window` bodies are the same: they walk the tree with `XQueryTree`, match the name from `XFetchName`, and check `map_state == IsViewable`. Only the comments differ, and one of them calls the result "top-level" even though the search goes into every child. The connect test also defines `ignore_x_error`, because windows come and go while the program starts, and Xlib's default handler would end the test when one vanishes between listing it and reading it. The program test runs the same search but never installs a handler, so it carries that same risk without the guard.

I'm moving all three helpers into a shared header, `x11_support.h`, inside a `window_test` namespace. Both test files will include it and pull the names in with `using namespace window_test`. That beats copying the handler into the second file, because it leaves one definition to fix later. In the program test I'll call `XSetErrorHandler(ignore_x_error)` right after `XOpenDisplay` succeeds and before `start()`, so the search is covered from its first query. In the connect test the header include goes after `X11/Xutil.h`, so Xlib's macros are defined before the header needs them. I still need to check that the header brings in what the helpers need: Xlib, `<optional>`, `<filesystem>`, and the stream headers. Each test file may then be able to drop includes it no longer uses.

No behavior is meant to change beyond the program test gaining the error handler. Both tests should still find their windows by title. The program test should now keep going if a window is destroyed during the search. I'll also make sure the build compiles and links both test targets against the shared header without duplicate definitions.